Finding where pieces weld together, and which ends have a gap to bridge, is slower than it should be on large plans. Every piece end looks through all nine grid cells around it, although a weld is only a few hundredths of a foot long and a gap always points ahead of the piece and is shorter than a cell. Most of the pieces visited can never qualify. I want these two searches to look only where a match could lie. They must still find exactly the same welds and the same gap candidates, in the same order, as they do now.

Both searches go through `CellGrid::around`. It takes the cell holding a point and visits the pieces of the 3 x 3 block around it, column offset outer, row inner, and each cell's pieces ascending. The visitor can return false to stop early, but neither caller ever does; both always return true. `findWelds` uses this to find starts within `kWeld` of each end. `gapsFromEnd` uses it to find starts between `kMinGap` and `kMaxGap` from an end, roughly along both pieces and within `kMaxAngle`. Since cells are `kMaxGap` wide, the nine cells are the right bound for a gap of any direction. For a weld they are far too many, and for a gap most of the block lies behind the end or out of reach.

For welds I want a separate query, `near(p, reach, visit)`, that visits the cells touched by the square of half-side `reach` around p, using `cellOf(p.x - reach)` through `cellOf(p.x + reach)` and likewise for y. Rounding p ± reach into a cell can only pull the bound toward p, never past a point the square holds, so no cell holding a qualifying start is missed. I pass `2 * kWeld` rather than `kWeld` to leave margin for rounding. The weld threshold is tiny next to a cell, so this is almost always just the end's own cell. Visiting order doesn't matter here, because the visitor only sets `endWelded` and `anchorWelded` flags. So `near` promises no order, and the same `gridable` guard applies.

For gaps, order probably matters: candidates are pushed in visiting order, and something downstream caps them at `kMaxCandidatesPerEnd`. So I keep `around` and its order and let the caller veto whole cells. I'll pass a predicate over each cell's box (x0, y0, x1, y1) to `around`. In `gapsFromEnd` the predicate rejects a cell if no point of the box lies ahead of the end along the unit heading (ux, uy). It does this by maximising the dot product over the box corners per axis and requiring the result to be strictly positive. It also rejects a cell whose nearest point to the end is `kMaxGap` or more away. A gap points within 0.5 rad of the heading, so its start has a positive projection. It is also shorter than `kMaxGap`, so both tests are safe. Pieces whose stored start rounds just outside their nominal cell are the edge case. To cover them I grow each box by a foot on every side, which is far more than rounding can move a piece out of its cell.

The early-stop return from visitors goes away, since nothing uses it; both visitors become void. `findWelds` switches to `near`, and `gapsFromEnd` gets the `mayHold` lambda. I should check for any other callers of `around` in the project, because they need the new argument.

A test should show that welds and gap candidates, including their order, come out identical to the old full nine-cell scan. It should cover ends sitting on or within a hair of cell boundaries, negative coordinates, where flooring behaves differently, headings along axes and diagonals, and starts just inside `kMaxGap` near a cell corner. A weld whose start lies across a cell boundary from its end should also still be found.